The gallery's replay button and the full-screen slideshow each read and pace a kept replay with their own duplicated copy of the same logic: the file read limit, the frame-timing position, and skipping late frames. The two copies can drift apart. Playback should be defined in one place so both behave identically.

Today GalleryReplay and Slideshow each hold a WebpAnimationReader, a position in milliseconds and the end time of the frame on show. Each opens the file with its own copy of a 64 MiB-plus-one read limit. Each tick adds the elapsed time and loops over next() so that frames whose time passed are skipped rather than shown late. The two ticks differ only in the speed factor, in where the frame is shown and in what happens at the end. I am pulling this into one KeptReplay class built from a path. It exposes first() and an advance(elapsed, frame) that reports Same, NewFrame or Ended. Both callers then keep only their own reaction: set the picture box, or update the slideshow; stop, or step to the next work.

In this header the reader forward declaration and the two timing fields give way to a single m_replay, and isRunning checks that instead. The timer, m_sinceTick and the saved work stay. One point needs care. Slideshow catches AppError around construction, but GalleryReplay does not, so construction failures should probably behave as before there. A test should pin down that the first frame's duration is honoured, that a large elapsed time skips several frames to the correct one, and that it ends after the last frame.